The scripted toolbox keeps what it was shown inside the answer script. Prompts are logged beside the queued answers, and file dialogs are logged in their own separate place. Clearing the script also wipes the prompt record. I want one record of everything the program showed, kept apart from the scripted answers, so tests can inspect it in one place.

Right now this file holds two things. One is the queue of scripted answers, g_answers, with QueueAnswer, TakeAnswer and PendingAnswers. The other is a prompt log: g_prompts, LogPrompt, SetPromptAnswer and PromptLog. ClearScript empties both. The Navigation code keeps a third record, g_navLog, behind NavLog and ClearNavLog. So "what the user saw" is split across two files, and it is tied to resetting answers. The cleaner seam is an observer that owns every shown-thing log. The script is then left only to hand out answers.

I take the prompt log out of this file and its header, and include toolbox_observer.h. NavDialogRun still calls platform::LogPrompt and SetPromptAnswer, so the observer has to offer them with the same signatures and the same bounds check on the index (index >= 0 and below the log size). It also takes over the dialog log through LogFileDialog. ClearScript now clears only answers. Any test or caller that counted on it to reset the prompt log still needs a look, and should clear through the observer instead. A test should pin down that point: clearing the script leaves the shown record in place, and logged indices still line up with answers.